Finish-line numbers typed into the finish order recorder exist only in memory until the user saves. If the program crashes or is ended from outside, every unsaved start number is lost, and at a race that cannot be redone. The recorder should keep a copy of the unsaved list on disk. At the next start it should offer that copy back, with the file name the list had. The copy should disappear once the user saves or knowingly drops the changes. The user should be told plainly when no copy can be kept or written.

Today the recorder tracks unsaved work only through `m_changed`. It sets it in `add`, `removeAt`, `change`, `insertBefore` and `markChanged`, and clears it when saving, saving under a new name, starting a new list or opening a file. `FormClose` just returns whether `askToSave` let the user go on. Nothing touches the disk between saves, so a crash loses the whole list. The recorder will be handed a `FinishOrderRecovery` object from outside through a setter and must keep it in step with the list.

I want one private routine, `updateRecovery`, that brings the copy in line with the current state. It writes the entries (start number and remark) plus `m_zieleinlaufDateiname` while `m_changed` is true, and removes the copy otherwise. I call it at the end of every path that alters the list or the changed flag. `Speichern1Click` goes through `setChanged(false)`. `Speichernunter1Click`, `Neu1Click` and `ffnen1Click` assign `m_changed` directly and emit themselves, so they need their own call. `loadValidNumbers` rechecks remarks, so the stored remarks would go stale without a write there too. Calling it after each change is simpler and harder to get wrong than hooking it into `setChanged`, which is bypassed in several places.

The copy a former run left must not be overwritten before it has been offered. So the recorder keeps a three-way state: Waiting, Active and Ended. `updateRecovery` does nothing unless the state is Active and the copy was acquired. `offerRecovery` runs once at start:
- If the copy cannot be acquired, it warns with the object's `fehler()` text and goes Active. Later writes then stay silent no-ops.
- If the existing copy cannot be read, it is moved aside with a ".defekt" suffix and the user is told where it went.
- Otherwise the user gets a Yes/No question naming the file, or "not yet saved", and the count. Yes restores the list. No removes the copy. Any other answer moves it aside as ".alt", because no answer is no consent to drop it.

The question is modal. A termination signal can arrive while it is open, so after it returns I check that the state is still Waiting and otherwise leave the copy untouched.

`restore` rebuilds entries with fresh ids from `m_nextId`. When the check is on it recomputes remarks through `remarkFor`, since the valid numbers may differ from the ones in the copy. It sets the old file name, marks the list changed and emits `entriesReset` and `stateChanged`. Afterwards `offerRecovery` calls `updateRecovery`, so a restored list is written again at once.

Write failures must not nag: a message after every typed number at the finish line would be unbearable. I keep a flag so the error appears once and is armed again after a successful write. `FormClose` now removes the copy only when `askToSave` did not stop, because then the user has saved or dropped the changes, and then ends the recovery. `endWithoutAsking` writes a final copy when the list is Active and changed, asks nothing, and ends the recovery. I also add a logging category at warning level so outside observers can follow writes, offers and restores at info level. Whoever creates the recorder still has to call `setRecovery`, `offerRecovery` at start and `endWithoutAsking` from the signal handler; that wiring needs a look.

Tests should pin down:
- A Yes answer restores entries, file name and the changed state.
- A No answer deletes the copy.
- Any other answer keeps the copy aside as ".alt".
- An unreadable copy ends up as ".defekt".
- A save, or a close after saving, removes the copy.
- A cancelled close keeps the copy.
- A repeated write failure is reported once.
- Nothing is written before the offer.
- An end from outside during the open question leaves the copy as it was.